After adding a word to the user dictionary, right-clicking it again shows only a greyed-out "사전에 추가" entry and the word stays underlined. That looks broken. The menu should say the word is already in the dictionary and that the underline goes away after a restart.

Right now AddMenuItems always adds a "사전에 추가" action. It disables it when there is no user dictionary, when m_user already contains the word, or when TqbUserDictionary::IsValidWord rejects it. The running spelling engine only reads the word list when it starts, so a word added during a session keeps its underline. On the next right-click the user gets a dead "add" entry with no reason given. I will split the menu on m_user->Contains(word). For a word already in the list, I show a disabled informational entry that says the underline disappears after a restart. Otherwise I keep the add action, enabled when m_user exists and the word is valid. Pushing the word into the live engine would be better, but the engine offers no way to do that.

The objectName "actAddToDictionary" on the action goes away. Whether any test looks it up by that name still needs checking.

Separately, the other code switches to TqbDhtmlEdit::EngineProfile(), so the page scheme is registered before the profile starts. TqbSpellCheck::For should receive that profile.

A test should pin down three cases:
- A word not in the list gets an enabled add action.
- An invalid word gets a disabled one.
- A word already added gets the disabled restart notice and no add action.